Models that llama.cpp downloads for itself, for example with its `-hf` option, never appear in our list. Other apps' stores are found, but llama.cpp's cache is skipped, so those multi-gigabyte GGUF files go unaccounted for. They should be listed like any other source. They should carry the repository names llama.cpp knows them by, and the sizes should include llama.cpp's small side files. Stalled downloads should be reported, and the cache should be found where llama.cpp itself looks for it. Without this, people cannot see or reclaim a large share of their disk.

The scan runs a fixed set of source scanners side by side in `sourceJobs()`, with `kSideBySideSources` at 14. None of them knows about llama.cpp's cache, so GGUFs fetched there are invisible, or at best fall to whatever generic handling picks up loose files. I'll add a llama.cpp scanner and register it as the first of the later sources, where each source gives way to the ones listed above it. The side-by-side count then rises to 15.

llama.cpp has used two cache layouts. The older one is flat. Each file is named owner_repo_file, for example `ggml-org_gemma-GGUF_gemma-Q4_K_M.gguf`. Beside it sits a `.etag` file, and a `manifest=owner=repo=tag.json` lists the files by their real names. I can't split owner, repo and file apart on underscores, because any of them may contain underscores. So the manifest is the authority. Where a `ggufFile` or `mmprojFile` entry's `rfilename` matches a flat file, I show it as owner/repo/file. A GGUF with no manifest, like `bob_tiny_tiny.gguf`, keeps its bare file name. The etag belongs to its model, so its bytes are added to the model's size rather than listed on their own. Unrelated files such as `notes.txt` are ignored. The newer layout is a Hugging Face style hub cache, `models--owner--repo` with blobs and snapshots. That should be read as one repository entry named owner/repo, and I'd rather reuse whatever hub-cache reading the project already has than write a second one. The exact partial ids it produces still need a look, because the test has to match them.

Unfinished downloads matter because they are dead weight. In the flat layout these are `.downloadInProgress` files, and in the hub layout they are `.incomplete` blobs. Both should be listed as "(unfinished download)". A file that was written recently may still be downloading, though. Only quiet ones get reported, using the same `now`-relative age the other scanners take, which is why `scan` accepts a `QDateTime`.

Location follows llama.cpp. `LLAMA_CACHE` is taken exactly as written, and when it is set the default is not read at all. Otherwise the cache is `llama.cpp` under `XDG_CACHE_HOME`, falling back to `.cache/llama.cpp` in the home. Flat-layout ids are prefixed `llamacpp-` and lowercased. Hub entries use a `llamacpp-hf-` prefix, and partial files use a `partial-` prefix, so they cannot collide with finished models.

The existing `checkStore` helper needs one extension. Its tree lines go through `Fixtures::makeTree`, which uses `=` to give a file content, as the etag line does. The manifest's own name is full of `=`. So I'll accept a "path<tab>content" form, write those files with `Fixtures::writeFile`, and drop them from the tree before `makeTree` sees it.

The tests should pin down several cases. The manifest-driven names and the etag bytes folded into the size: 3000000 plus the five bytes of `"abc"` gives 3000005. The bare fallback name, and the ignored text file. A quiet unfinished download listed while a recent one is left out. The hub layout giving one repository line and one partial line. `LLAMA_CACHE` overriding and suppressing the default location. `XDG_CACHE_HOME` being honoured.